Today each user's ledger only gets traffic from its own applications, and uid 0 also takes everything outside the user slices. Each user should instead see their own apps, the system's traffic, and all other users' traffic combined. This applies to every user who has a slice, whether or not a client of theirs is connected, so no one's history is left with gaps.

The helper loop currently adds round.growth per uid into the ledger. So a user only ever records their own slice's traffic, and system traffic lands on uid 0. Once accounting splits a round into users, system and forwarded parts, the views have to be built for a set of present users. The question is who counts as present. Relying only on connected clients would drop users who have no client open at that moment. So I take the uids of the user-<UID>.slice directories under the counted root's user.slice, and merge in the server's delta clients (not interface watchers, not closing ones).

I add usersWithSlices to CgroupDirectory. It walks scanRoot_ / "user.slice" with the error_code form of directory_iterator, so a missing directory or a failure partway through just yields fewer uids and never throws. It parses each name with uidOfUserSlice and keeps only the entries that are directories. A test should cover an absent user.slice, a non-slice entry, a regular file with a slice name, and a normal user-1000.slice.